Showing only the start of a memo field still reads the whole memo into memory, so a memo of several megabytes costs its full size even when only a little is displayed. What is wanted is a way to read just the first bytes of a memo together with the whole memo's length. The same damage checks must still apply.

Today MemoFile::read returns the whole memo. For a dBase IV memo, when the length in the header runs past the first block, it checks that length against endOf(block), sizes a buffer of len - 8 and reads the rest from the file. For a dBase III memo it copies up to the 0x1A mark. A caller that shows part of a memo has to take all of it and cut it afterwards. I will add readHead(block, most), which returns the first `most` bytes and the full length, and make read call it with SIZE_MAX so that the checks live in one place. I prefer this to adding a second code path. A shared helper copies what is already in the first block and reads only the remainder that is asked for. The length check still has to run before the buffer is made, though now only when len exceeds what was already read. This way a damaged length is rejected even when few bytes are requested.

Edge cases are a request for zero bytes, a memo shorter than what is requested, and a cut that falls inside the first block. SharedTable::readMemo needs a matching head variant that keeps its error handling, so that errors still name the table. Tests should cover dBase IV and dBase III memos of 3 MB, short and zero requests, and should check that damaged memos fail as a full read does.